The GDI manager's header, its implementation and its unit tests have drifted from the project's formatting style. Some lines run past the 100-column limit, and some short bodies and if/else branches are packed onto one line. Running the formatter over these files would change them. They should be brought into line with the formatter's output, without changing any behaviour, so that later diffs only carry real edits.

In the TGestorGDI class declaration, the TextOutFont and DrawLine prototypes each sit on a line past 100 columns. TextOutFontW, by contrast, is already wrapped. In the implementation, FuentePorDefecto has its whole body on one line. The ternary in ReleaseFont is hand-aligned in a way the formatter would not produce, and the CopyBuffer parameters break at different points than the formatter would choose. The tests have an over-long for loop, an if/else with each branch on the same line as its condition, and an EXPECT_EQ whose trailing comment pushes it past the limit. None of this is a bug. It is style drift, probably from edits made without the formatter.

I'll run the project's formatter over all three files rather than rewrapping by hand, so the result matches what the tool accepts and stays stable on the next run. The only awkward result is the EXPECT_EQ: its comment ends up hanging after the wrapped argument. I'll accept that rather than reword the test. Every change is whitespace or line breaks, so the signatures in the header and the source must still match token for token. Nothing new needs testing. The check is that the code builds, the existing GestorGDITest cases still pass, and a second formatter run changes nothing.